Popup-menu windows get a painting hook from the menu, but the hook can only draw on an empty canvas over the window. It cannot read back what the menu painted, and it cannot make the window non-rectangular, so a look such as the XP style cannot shape its menu borders. Menu items also have no way to show a radio-style check or to mark a default item in bold. All of this is wanted.

Today TMenu::OnPaintWindow takes only a canvas and the window's rectangle. On the Qt side, MenuWindowOverlay attaches a TCanvas straight to a QPainter on a see-through child widget. A handler can paint over the window that way, but a pixel read returns nothing useful. Nothing lets it cut the window down to a shape either. The fix is to pass a third argument, an abstract TMenuWindowRegion with Box() and SetUnion(a, b). That keeps Qt types like QRegion out of this header, and the overlay can implement it by masking its parent widget. Handing out a raw mask setter would tie callers to Qt, and a union of two rectangles is all the border drawing needs. Box() returns the mask's bounds, empty while no mask is set. The mask must be cleared on Hide so the window shows its whole rectangle the next time it opens. Read-back works by copying the painter's device surface when it is a QImage. When it is not, the copy falls back to a plain white image.

Every existing handler has to take the new signature. XPBorder, IsOurs and DrawMenuWindowBorder change with it, and other callers probably need a look. The new item flags are RadioItem and Default. Default is mapped to a bold action font when the menu is filled. Tests should check three things: SetUnion leaves only the two rectangles visible; Box() is empty after the window hides and reopens; and the handler reads back the pixels the menu actually drew.